While a network calculation is running, keyboard input and shortcuts in the main window still reach commands. A keypress can edit the network, or open or switch to another one, underneath the solver or its results. During a calculation those commands should do nothing. Stopping the calculation and answering any dialog that appears should keep working.

CalculationRunning is already set for the whole calculation, but the solver lets events through, and eventFilter in TNetworkForm does nothing with that flag. Any key or shortcut aimed at the main window therefore still runs its command, and that command can change the network mid-solve or swap in a different one. I don't want to guard every command one at a time. I'd rather stop these events at the filter: when CalculationRunning is true, swallow Shortcut, ShortcutOverride, KeyPress and KeyRelease.

The hard part is deciding what belongs to the main window. Keys on ButtonStopCalculating must still go through. So must keys in a dialog shown meanwhile, and keys in a QMenu shown from such a dialog, because a menu is a top-level window of its own. For widgets I compare window() with this and make an exception for menus. For other objects, such as QShortcut or QAction, I walk the parent chain and stop at a QDialog. That needs the QDialog and QMenu includes. Tests should check that a shortcut is ignored during a calculation, that Stop still responds to the keyboard, and that a dialog opened during the run still accepts keys.